The record grid on the grid tab has no way to narrow down or search the records. With a large import, users have to scroll through every row to find what they want. Add a filter and search strip directly above the grid on that tab. It should let users show only the records that match and jump to matching cells. The grid should still fill the rest of the grid area.

Today BuildGridTab creates the RecordGrid from the widget set msf_, ns_, num_[0], num_[1] and tt_. LayoutGridTab gives msf_ the whole rectangle that editor::LayoutGridTab computes for the grid, mapped through OnPage. Nothing sits above the grid, and RecordGrid has no filter input to respond to. On the RecordGrid side, the Widgets struct gains an optional filterBar pointer, defaulting to null like tt, along with ApplyFilter and Find. So here I only need to create the bar on the page and pass it through the widget set. I'll keep a filterBar_ member on MF, forward-declared next to RecordGrid.

For placement I could add a new region to GridTabLayout. It's simpler to carve the bar out of the grid's existing rectangle. The bar takes the top strip at its sizeHint height and the full grid width. msf_ gets the rectangle shrunk by that height at the top, so the panel layout and pic2_ stay where they are. The bar must exist before LayoutGridTab runs, which BuildGridTab guarantees.

One edge case: a very short tab could leave msf_ with a negative height. That probably still needs a look. A test should confirm that the bar and msf_ together exactly cover the old grid rectangle. It should also confirm that the bar's bottom meets msf_'s top.